The compile command reports its warnings only as text on standard error. With --json, the JSON object on standard output leaves them out, so it does not match what lint gives for the same input, even though both are meant to share the same keys. Without --json, nothing goes to standard output at all, so there is no short closing line that says what was written, where, and how many warnings there were. Also, --route and --train have to be given by hand. They should default to the names in the text files' own names.

Right now print_warnings runs the checks unless -w is set. For each finding it builds the reported form, prints it to err, and returns only whether any finding was at error level. run_compile uses that flag to turn a clean exit into kUscitaErrori. The reported findings are thrown away as soon as they are printed. So compile_report cannot put them into the JSON, and nothing else can count them. That is the whole cause: the printing helper keeps the data to itself.

I'll split it. A small helper returns the raw Finding list, which is empty under -w. run_compile then turns each one into a ReportedFinding, prints it to err as before, and keeps it in a vector. The error-level flag now comes from each reported finding's severity. Having run_compile own the vector means report_finding runs once per finding, and the same objects feed both the JSON and the count. I could have made print_warnings return the vector as well as printing, but then one function would decide both what is found and how it is shown, and that is what blocked this. compile_report takes the warnings so it can emit the "findings" array through findings_json, which lint now shares. When --json is off, standard output gets one summary line built from the outcome, the warning count and the output folder.

Edge cases: with -w the vector is empty, the summary says zero, and --werror cannot trip. The error-level override still applies only when the status would otherwise be clean, so a fatal outcome keeps its own status. The summary is also written after print_fatal when nothing could be written, so compile_summary probably needs to word that case properly; that still needs a check.

Other pieces have to move with this. The compile options switch to add_name_options, which store route and train on the texts with defaults taken from the file names, so the request code that resolves names needs a look. compile_report and the new summary need their new signatures, and docs/json.md needs the compile keys. Tests should check several things: compile's JSON findings have the same per-finding shape as lint's, -w gives an empty array, --werror with an error-level warning exits with errors, the summary's count matches, and the route is inferred from <route>_linea.txt.